When a terminal server stops answering, the monitor already shows "LineStalled" on screen and sends a stalled status to the service manager, but the status page says nothing about it. Neither /metrics nor /status.json marks the line as stalled, so anyone scraping the page cannot alert on a silent line. The line should be reported as stalled on both outputs while the silence lasts. The end-to-end test for a line that never answers should prove this. The test must also stay reliable while it queries the page and the monitor keeps sending notifications.

The stall test starts the monitor against a term-sim whose terminals are muted. It waits for "LineStalled" on screen and for the stalled status on the notification socket, then sends SIGUSR1 and expects recovery. The monitor it starts has no status port, so the test never looks at what the page reports. On the monitor side, the snapshot probably takes a line's state from InError, busy and similar flags, and a stalled line shows only as some of those. The metrics output probably has no series that says a line has gone quiet. I am giving a snapshot row an optional stalled flag, taken from the polled line. I am also adding a "stalled" state, which wins over "error", and a quorvin_line_stalled gauge that is emitted only for rows that carry the flag. The test then has to configure a [Status] Port from FreePort and read the page while the line is still stalled.

To do that, FreePort and the GET helper have to live in the shared e2e support header. Right now the status-page test has a local Get, and the simulator support has its own FreePort. I am moving both there, with the helper renamed HttpGet, and pointing the old callers at the shared copies. The old helper read until waitForReadyRead ran out after 5000 ms. If the server keeps the connection open despite "Connection: close", every call pays the full wait. The shared version stops once the body reaches the Content-Length given in the head.

The notification socket is the harder part. Today NotifySocket::Next polls the datagram socket and reads one message only when the test asks. Between calls nobody drains it. On a datagram socket the sender blocks once a few datagrams are waiting unread, and in the monitor that sender is the main thread. While the test is busy with HTTP requests, the monitor may keep sending notifications and then freeze. A frozen main thread probably cannot answer the status page either, so the test would hang on its own query. A real service manager reads all the time, so the socket should behave the same way.

I could keep the poll-on-demand design and just call Next more often, but the test cannot service the socket while it is blocked in a GET. So the socket gets its own reader thread. The thread is started only when the bind succeeds. It polls with a 50 ms timeout so that it notices the fEnding flag, and it skips poll timeouts and failed recv calls. Each datagram is pushed onto a deque under a mutex, with a notify on the condition variable. Next waits on that condition variable for the deadline's remaining time. It then moves the front message into received and returns it, so callers see the same interface as before. The destructor sets fEnding and joins the thread before it closes the descriptor, so the thread never polls a closed or reused fd. The received vector is touched only by the test's thread, and its comment will say so.

One subtlety is that the wait must clamp a negative remaining time to zero, as the poll call did. Messages that arrive before anyone calls Next now queue up instead of sitting in the kernel buffer, and they are handed out in order. I think that order is all WaitForStatus relies on.

After the stalled notification arrives, the test should check two things. First, /metrics must carry a quorvin_line_stalled sample for element "2" with value 1. I will match it with a regular expression because the label set includes more than the element. Second, /status.json must contain "state":"stalled". The recovery half stays the same.